The selector server's code lives in a namespace named KZMTSelector, the same as the program, and it holds a class that shares its name with classes in the main application. A header comment has to explain the overlap. Code that touches both is confusing to read. The namespace should get a short, distinct name, with every use updated and behaviour unchanged.

The connection-point server puts KZMTreeSelector, its ProgID and CLSID constants, ReadFirstField, DecodeHandOffText, NormalizeCompanyArgument and kHandOffFileName in namespace KZMTSelector. The header comment says the main application also has classes named KZMTreeSelector and TemplateTree. It justifies the namespace by saying KZMTSelector::KZMTreeSelector reads like the ProgID. That justification is the problem: the qualified name echoes the executable and the ProgID, so it is easy to confuse with the main program's tree object. I'm renaming the namespace to tselector. It is short and clearly separate, and I'll drop the paragraph that only existed to explain the old name. The CLSID and ProgID strings don't change, so COM registration and clients are not affected.

The rename is mechanical. I need to change the opening and closing namespace lines in the header and the implementation file. I also need to update the server's main, which passes tselector::KZMTreeSelectorClass() to com::ServerMain, the unit tests for ReadFirstField, hand-off quoting, the HandOffFileTest fixture and NormalizeCompanyArgument, and this fuzz target, which builds the hand-off path and calls the selector. I should still grep for any other KZMTSelector:: qualifiers or using-declarations. The existing tests and the fuzzer should pass unchanged apart from the renamed qualifier. That confirms the behaviour is the same.